A few spots in the condenser code still don't match the project's formatter style. The nested ternary that picks the cooler-type label breaks in a different place. Trailing comments on the `CondProperty` fields aren't aligned into one column. The code should read as the formatter would leave it, so formatting-only noise stops showing up in unrelated changes.

In `CNTechTable` the "Тип охладителя" line chooses its label with a chained ternary on `d.TypeCN`. It maps "I" to "Плоский", "V" to "V - образный", and anything else to an empty string. All of that is currently on one continuation line. The formatter's style wraps the final empty-string branch onto its own line, aligned under the inner conditional. In the `CondProperty` struct, the trailing comments on `LPD`, `IPD`, `OPD`, the diameter fields, `TypeCN` and `Passes` don't all sit at one offset. The style puts them in one column per block. Here the column is set by the longest line, which is `InletNumber`/`OutletNumber` in the first block and the `AreaSh` line in the second.

I'll apply exactly the formatter's output rather than, say, rewriting the ternary into a lookup. That keeps the change whitespace-only, with no behaviour to review. The labels, the table row, and the field defaults stay exactly as they are. A check only needs to confirm that the build is unchanged and that running the formatter again is a no-op.